When the settings store refuses an upload because the copy it was based on no longer matches, we read the account's copy again, and the next upload then waits out the back-off, which can be minutes. If the user picks something new while that read is still on its way, the pick also waits for the back-off. It should go up right after the read, once. This matters because a deliberate change from the user should not sit unsaved in the cloud for minutes.

Today, when an upload ends with documentChanged for this session, SettingsSync records refusedOn_ and calls schedule_.uploadRefused(). Suppose the read after that finds the same version the refused commit was made on, so it is refused for another reason. Then pulled() sets uploadsRefused_ and always calls schedule_.uploadFailed(), which pushes the next try back. changed() does owe the new settings and calls schedule_.tryNow(). But if the pick lands while the pull is in flight, the later uploadFailed() probably overrides that tryNow, and the pick waits behind the back-off like any retry.

I want SettingsSync to remember whether the user changed anything since the last refusal. A flag, changedSinceRefusal_, is set in changed(), cleared when a documentChanged refusal is recorded, and cleared in beginSession(). In pulled(), when the refusal stands, I skip uploadFailed() if the flag is set, so the upload goes out right after the read. I could reset the schedule inside changed() instead, but that runs before the read ends and would still be undone by it. Keying the decision at the read is simpler. The flag is cleared on the next refusal, so a second refusal of that same pick backs off again, and a stubborn store gets no fast loop.

The unit test should check two things. A pick made after a refusal asks for a pull and then an upload with no wait between. If that upload is refused again, the following read leaves nothing due. At the model level, the test holds the read after a scripted 400 FAILED_PRECONDITION and picks during it. It then checks that a single commit lands with both the tone and the sharpen choice, and that sync ends in step with no message, even with firstSyncRetry set to 10min.